When the disk fills up during a run, the result files that other programs read can be left cut short, and the run still reports success. The run should instead stop with status 1 and an error naming the file that could not be written in full.

Today FormatSink::flush calls fwrite and ignores how many bytes it wrote. TextOut::close also ignores what fclose returns. A short write to a full disk therefore leaves no trace, and the program exits as if the output were complete. The bar record file has the same problem: every record goes through an unchecked fwrite, and the file is dropped through reset() without checking anything. I'll have flush set a sticky failed_ flag whenever fwrite writes fewer bytes than used_. In close I'll combine that flag with ferror and the return value of fclose, and record the result in writeFailed_. tryOpen will clear writeFailed_ and store the file name so the error message can name the file.

Failure only becomes fully known once the file is closed, because the last flush and fclose can fail too. So the check belongs after the results file is closed, and it covers only the files other programs read. A trace file such as rigidez.txt should not fail the run. The bar record file should fail the run, so its close must also check ferror and fclose. A test can point /dev/full at each of those files in turn and expect status 1 and the exact message. A second case points /dev/full at the trace file and expects status 0.